Three problems with the converter's isolated import and its tests. Normals supplied by the file come out at whatever length the file gave them, when they should be written at unit length with their direction kept. When an import crashes on a hostile file and core dumps are enabled, a core file can be left in the folder the converter runs in; a thumbnail host would collect one for every bad file. And in AddressSanitizer builds, the sanitizer's reports are lost and the memory limit breaks the import. Refusals must still be reported correctly in those builds.

Right now `expect_outward_normals` checks that each normal points outward. For normals the file supplies, it also expects them at exactly length 2, the same as `given_normal`. That treats "kept as given" as correct, but consumers want unit normals. I'll make the test expect unit length for every vertex. For file normals it should also check that the direction survives. The octahedron's corners sit on the axes, so a unit normal along a corner's axis has an outward projection equal to that corner's distance from the centre. Comparing `outward` with the length of the corner's offset to within 1e-5 pins the direction without repeating the axis table. The comment on `given_normal` needs to say that the length of 2 is there to show normalisation. The normalising itself belongs in the import or writer path, which I still have to look at.

Core files come next. The child already limits itself with `setrlimit` for CPU time and address space, so setting RLIMIT_CORE to zero in `run_child`, right after `end_with_parent`, follows the same pattern. It also covers every way the library can crash. To test it I need a file that really crashes the import; `self_instancing_collada` does. The test runs the converter from a fresh temporary folder after `ulimit -c unlimited`. It expects status 1, "crashed" on standard error, and nothing in the folder except `loop.dae`. It only means something when the kernel would write a core into the working folder. So it reads `/proc/sys/kernel/core_pattern`, drops trailing newlines, and skips if the pattern is empty, starts with a pipe, or is an absolute path.

Sanitizer builds cause two problems in the child. `silence_output` sends standard error to /dev/null, so an AddressSanitizer report disappears. Under `OLVANTA_SANITIZED` only standard output should be silenced. Also, the sanitizer reserves terabytes of address space before main. An RLIMIT_AS of `limits.memory_bytes` is then already exceeded and every allocation fails. The limit should start from what the child has already taken: read the first field of `/proc/self/statm`, multiply by the page size, and add the budget. If the read fails, that field counts as zero. In normal builds the limit stays as it is.

This changes what refusals look like under the sanitizer. A crash in the library is reported by the sanitizer first, and the converter's line comes after it. Running out of memory no longer appears as out of memory, because the sanitizer's operator new aborts before the child can report it, so the converter says it crashed. `expect_refusal` needs a predicate for these cases: messages starting with "ran out of memory" or containing " crashed ". Outside sanitized builds it always returns false. For those cases the test checks that standard error mentions AddressSanitizer. It also checks that the last line starts with "olvanta-convert: the import library crashed on '" followed by the input path and " (".

The last line is found by searching backwards for a newline from just before the final one. If there is no earlier newline, the search gives npos, and adding one gives position zero, which is the whole string. Status 1, empty standard output, an existing output left unchanged, and no leftover files are still checked in every case.

The test target itself must see `OLVANTA_SANITIZED` in sanitized builds, or the predicate will never fire. I'll check the build files for that.